The user-facing warning and error texts are scattered. Some are declared in a search header, some are repeated as file-local constants in several source files, and some are written inline at the call. The same text, such as the "cannot get data" or "cannot allocate memory" message, is duplicated across modules. We want one shared set of message texts that every module uses, so wording stays consistent and is easy to find and change.

Today the search routine, SearchOver and Search, shows the failure text for a progress window it cannot create, the one for a window it cannot destroy, and the one for data it cannot read. It also passes the "searching" progress label. All four come from constants declared in a search header: kSearchingText, kCannotCreateProgressText, kCannotDestroyProgressText and kCannotGetDataText. The replace loop uses the same ones. Other modules keep private copies of identical strings, such as kCannotGet and several kNoMemory. Two of those kNoMemory copies differ only by a trailing full stop. Moving every text into one shared messages header and dropping the file-local copies removes that drift. Keeping the search header as the owner would make unrelated modules depend on search.

In this file I include the shared header and switch the four uses to the shared names. The behaviour stays the same: the same icons, Warning and Stop, and the same early Failed() returns with anchor reset. The one thing to check is that each shared text matches the old wording byte for byte. This matters most for the destroy-window message, which now reads from a more generally named constant. A test should pin the exact text shown on each failure path: begin failure, end failure and read failure.